After a call gets no reply, a late reply can still be taken as the answer to a later call. The current check catches a different request, but not the same request sent again after an earlier attempt was answered. We want each call to get only its own reply, or, for a short run of retries, the reply to an earlier attempt. The header should also state the real time-outs and search time.

Today the link remembers only the last unanswered request (unanswered_, lastRequest_). It lets any repeat of that request go out at once. Only a different request waits until quietAfter_, which noteUnanswered sets. So an identical call that is not a retry can pick up a stale reply. When several requests in a row go unanswered, the single remembered request under-counts what is still owed. The fix in the other files counts owed replies: each request sent adds one, and each frame heard removes one. Before every request, settle waits until all owed replies have come or the line has been silent for a span. That span covers the longest request, the late-reply window, the longest reply and an allowance for USB adapter latency. Only immediate retries of the same request skip the wait, up to AttemptsPerExchange (three) attempts. A reopening also resets the retry run. I prefer this to widening the "differs from last" test, because that test cannot tell a retry from a fresh identical call.

In this header I rewrite invoke_modb's note. The time-out is the request's time on the line plus the response allowance: 250 ms, or comm_mb.ini [Link] ResponseTimeout. That gives 0.25 s at 115200 bit/s, 0.26 s at 19200 bit/s and 0.30 to 0.34 s at 2400 bit/s. Three silent calls take about 0.77 s. Owed replies up to 1 s late are waited for, and only a retry, up to three calls, may take its predecessors' late reply. The longer settle spans raise the EnumParameters estimate from 6 s to 8 s. A test should pin down three cases. A retry goes out at once, a fourth repeat waits, and an identical call after an answered attempt waits for what is still owed.